The struct that carries one parsed TSV header column is called a "spec", and the parsing function is named after it. That reads badly next to the other meanings of "spec" in the code. The struct and the function should get a name that says what they are: a field declared by the header. Behaviour must stay exactly the same.

Today `ParseTsvHeader` splits the first line into columns. It runs `ParseTsvFieldSpec` on each column, which produces a `TsvFieldSpec` holding a name, a `ParamType` and a capacity. `TDBTable::LoadFromTsv` then loops over those and calls `AddField` on a table it builds aside. The word "spec" says little about what the value is: a field as the header declares it, with the capacity clamped later by the table. I am renaming the struct to `TsvFieldDeclaration` and the per-column parser to `ParseTsvFieldDeclaration`, and the local variables to match. This is a pure rename, so the parsing rules stay as they are: names are trimmed, "int", "float" and "bool" are recognised, anything else falls back to string with a parsed capacity, and an empty name makes the header fail.

Every place that uses the old names has to change together: the header, the parser source, and `LoadFromTsv` here. Any tests or other callers still need a search. The existing header-parsing and load tests should pass unchanged once they use the new names. That is the check that behaviour really is the same, including the case where a failing load leaves the table untouched.